Starting a new game clears the score display but may leave stale panels visible. The start/reset behaviour should hide the combo and total score panels (ComboS and TotalS) along with Gscore, and the test should prove it. Then leftover results from a previous game never show on a fresh board.

The StartStop test currently makes only Gscore visible before starting. It then checks that Gscore is hidden and YakuL is shown. ComboS and TotalS belong to the same end-of-game result display, and nothing pins their state across a restart. If the start routine hides only Gscore, a combo or total panel left from the previous game probably stays on screen. Even if the start routine already hides them, the test would not notice a regression. I still need to check the start handler and make it hide ComboS and TotalS as well if it does not.

Rather than write a separate test, I am extending the existing reset test. It already dirties the form with a stale score, level, MoveCard and a counted pig. I set all three panels visible up front with one chained assignment. Then I assert that each is hidden and YakuL is visible. Setting them visible first matters: checking hidden panels without making them visible would pass trivially.